When a device run is asked to stop, for example because the program is closing, it often keeps going for seconds. Fixed pauses check for the stop only before or between them: the settle after the device is ready, the pause while the device restarts, the retries that look for the device or the interface pair to come back, and the wait for the user's OK on the archive notice. The run should end within a second of a stop. Separately, when a run fails, the page can see the job marked done before the failure report is in, and must not.

The worker's waits are plain Sleep calls. AwaitArchiveNoticeOk polls in ARCHIVE_NOTICE_POLL_MS steps and reads WorkerStopRequested between them. The settle at the end of FlashPackage reads the stop flag once and then sleeps the full READY_POLL_SETTLE_MS. OpenDeviceWithAttempts sleeps WORKER_OPEN_PAUSE_MS after every failed open whatever happens meanwhile, and the serial ActivateAndEnd path sleeps AFTER_ACTIVATION_PAUSE_MS and then runs OpenPairWithPasses, which pauses between passes. A stop that arrives during any of these waits is not seen until the wait is over. EndWorkerFailed also sets m_done before it calls ReportToPage, so a page that polls m_done can read a finished job that does not yet have its report.

I want one stop-aware wait and not a stop check scattered around each Sleep. It belongs on the Clock, so the fake clock in the tests drives it the same way the real one does. It sleeps in slices of at most STOP_WATCH_SLICE_MS, reads the flag before each slice, and returns FALSE at once if the flag is already set. With a null flag it falls back to a plain Sleep that returns TRUE. The worker-side WorkerWait takes the flag from RunContext(), and SettlesAtSafePoint combines a settle with EndWorkerAtStop. I am adding OpenDeviceUnlessStopped as a separate function and leaving OpenDeviceWithAttempts alone. Only the look for a device coming back after the last step should give up at a stop, and the existing callers probably still rely on the full set of attempts. OpenPairWithPasses gets an opt-in argument for the same reason. In ActivateAndEnd, a pair that is not back because of a stop has to end at the stop, not fail with [35]. In EndWorkerFailed I move the m_done assignment after the report.

The tests can no longer count sleeps, because a wait is now several slices. They should measure fake time instead: the run reaches its polls, and after StopDeviceRunsAtSafePoints it ends within 1000 ms of fake time, not after the full 600 polls. They should also cover a stop that lands during the restart waits.